Clean up dead code in the name-splitting and date-classification area. There is an unused struct, and `splitName` has an unused variable that needs Q_UNUSED to silence warnings. Its comment about particles also misstates what happens to capitalised particles. The goal is tidier, accurate code with no change in behaviour.

`DatedLabel` holds only a `DateKind` defaulted to `Other`. Nothing near `classifyDate` uses it, and it probably has no users anywhere, but I still need to search the project to be sure before deleting it. In `splitName`, `upperFirst` is set from `run[0].upper` and then only fed to `Q_UNUSED`. It has no effect on the split: every token goes into `upper` or `other` by its own `upper` flag. The comment "Particles go with the block they lead into" is wrong. A particle written in capitals lands in the upper block because of its own case, which is the "LE GALL Anne" situation, not because of whatever follows it.

I am not going to make `upperFirst` actually do something, such as ordering the blocks. That would change behaviour, and this task is only cleanup. So I remove the variable and its `Q_UNUSED` and rewrite the comment to match what the loop really does. The existing tests should pass unchanged. One useful test to add or confirm is that "LE GALL Anne" yields surname "LE GALL" with certain set to true.